WatchRelay's header says little, or says it wrongly, about which threads may call what. Its Watch() accessor is no longer needed. The relay's surface should be smaller, and its comments should say correctly which threads may call Mailbox and Relief. This matters because wrong threading notes invite misuse.

Today WatchRelay exposes Watch(), which returns the ProcessWatch by reference. It only checks the window thread and asserts that watch_ is set and thread_ is not, which means it is meant for use before Start or after Stop. Nothing should need it now, so I am dropping both the declaration and the definition. That is better than keeping it behind its assert, because a reference to the watch handed out at the wrong moment is easy to misuse. MakeWatch still returns the reference at creation, and that covers setup. I still need to check every caller of Watch() and move each one onto the reference from MakeWatch.

The Mailbox comment says only that the watch calls it on its thread. But the mailbox is now also used from the relief's thread. Per WatchMailbox, Wake is called there to ask for a beat. So I am marking Mailbox() and Relief() as any-thread accessors and updating WatchMailbox's notes to match. A test should confirm that relay setup and Start still work without Watch(), and that a Wake from the relief thread gets delivered on the window thread.